Several test files each carry their own copy of the same do-nothing main-window stub that implements MainWindowView. Any change to that interface means editing every copy. Keep one shared definition that all these tests use, and leave their behaviour unchanged.

Right now this test file defines a local QuietMainWindow inside its anonymous namespace. It derives from MainWindowView and gives empty overrides for setMainCaption, showUnitNames, enableMainWindow and refreshState. At least four other test files hold the same class word for word. If MainWindowView gains or changes a pure virtual, every copy stops compiling, and one copy could drift from the others without anyone noticing.

I'll move the stub into a support header next to FakePlatform and FakeProgress, in the testing namespace. That matches how those fakes are reached, for example testing::FakeProgress. In each file I'll include the header and add a using declaration, so the existing uses of QuietMainWindow keep compiling unchanged. The shared class must stay empty, because these tests depend on the window doing nothing. No new test is needed: the existing suites building and passing unchanged is the check. I'll also reformat the one over-wrapped EXPECT_EQ I touch in the quick-transformation tests.